The recommendation and search rows of the app store name no half-star picture of their own. A half step is supposed to leave its place empty there. Today the empty star stands in, so all five places always show a picture.

Those rows should show exactly the pictures they name: "XINGXING", "" and "XINGXING2". The other app lists (featured, the operator's hot apps, popular and a category) should show "2.png", "1.png" and "0.png", with a real half star.

None of those other lists is checked today. Every list should be pinned down, each reached as a user would reach it.

Right now `AppRowLook::xingxing` passes `std::nullopt` as the half star. ZYView then draws the empty star "XINGXING2" wherever a half step falls. The test agrees with this: `kRowStars` has no half picture, and its single expected string per rating puts an 'E' where a half would go. So 0.5 gives "EEEEE" and 4.5 gives "FFFFE".

These rows name their half star as "", a name that names no picture. I want them to show that, so a half step leaves a gap. The fix belongs in the look: `xingxing` should hand "" as the half star and not leave it unnamed. The test then has to expect '-' at the half place for these rows. The numbered rows should expect 'H', because they name "1.png".

Each rating therefore carries two expected strings: one for a row that names "" as its half star and one for a row that names a real half picture. `expectRatedRows` takes the pictures and picks between the two by whether `pictures.half` is present and non-empty. The ratings still cover the edges:
- 0 gives all empty.
- 0.5 puts the half at the first place.
- 1.5 puts it at the second.
- 3 is a whole number with no half.
- 4.5 puts the half at the last place.
- 5 gives all full.

I should still check that `hometest::starsShown` reports a place with no picture as '-' when the half is named "", rather than failing to match it.

The test so far covers only the hot tab and the search. The featured apps, the operator's hot apps, the popular apps and a category list are unchecked, even though they use the numbered pictures. I'll make one test walk a table of lists. Each entry has a label for `SCOPED_TRACE`, the request to answer with `ratedApps()`, the pictures, and an open function that returns the list's table view. I could write six near-identical test cases, but a table keeps the scripting, settling and checking in one place.

Between lists the loop pops to the root and finishes the pending transition, so each list starts clean. Scripting a request again for a later list should replace the earlier answer; `kGoodApps` and `kHotApps` each serve two lists, so that needs a look in the server.

For the recommendations I'll use the first tab, which asks for `kGoodApps`, rather than tapping through to the hot tab. That keeps the entry down to showing the controller and taking `tableview1`. The search also stops hanging off the recommendations' search picture. An `openSearch` helper shows `AppSearchViewController` directly, taps the field, types "App", taps 搜索, settles and returns `AppTableView`. Those taps become `EXPECT_TRUE` because the helper returns a pointer, and the loop asserts afterwards that the table exists. The popular apps expose their table through `tableView()`, not a member, so their opener differs slightly.

Rows are still scrolled into sight one by one, since the table builds only the rows it shows. The row count must still equal the number of ratings.

The test should pin down three things. Every list shows five places per row. The xingxing rows leave the half place without a picture. The numbered rows put "1.png" there. With the look changed, the comment on `xingxing` in the look's header and source should also say that the half step's place stays empty.